When the sound device fails or goes away in the middle of a play, the player quietly carries on in silence, and nothing tells the rest of the program or the user why the sound stopped. Nor can anyone pick which audio output to play on. The player should report when sound is lost. It should also list the outputs the device offers and let one be chosen, with the choice applying at once, even to a play already under way.

At present the wave player handles a device failure in onDeviceFailed by loading the wave into the silent backend and carrying on from the same position. If the play was paused, it pauses again. Only a qWarning records that anything happened, so the UI has nothing to show. I'm adding a soundLost signal, emitted at the end of that path once the silent backend has taken over, so anyone listening sees a consistent state. The header comment changes to say so.

For outputs, the backend interface gains an Output struct (an id and a description) and virtual outputs() and setOutput() with empty defaults. The silent backend then needs nothing new. The player forwards both calls to m_device when there is one, and returns an empty list otherwise. Output is nested in AudioBackend, so the header now includes AudioBackend.h instead of forward-declaring the class. Tests should pin down that soundLost fires once, that paused state survives the failure, and that outputs are empty without a device.